When an image file is opened, the caller can tell only "loaded" or "not loaded". If the user answers No to the region question, that looks the same as a bad or unreadable file. The reason lives only in the workspace's ErrorFlag and CancelFlag, which these routines set and clear as a side effect. The destination-template loader and the save routines behave the same way. Open and save should report plainly whether they finished, failed, or were cancelled by the user, so callers stop reading global flags. Messages and logging should stay as they are now.

Today `OpenImageFile` returns an `ImageOpenResult` with `loaded` and `regionChangeAccepted`. `RegionAccepted` returns a bool and reports the user's consent through an out parameter. When the user declines the region change, it returns false and sets `ws.flags.ErrorFlag`. `Refuse` also sets `ErrorFlag` after showing its message. `ReadWhileBusy` clears `ErrorFlag` before reading. `LoadImageFile` sets both `ErrorFlag` and `CancelFlag` for an unreadable file. `LoadDestinationImage` sets `CancelFlag` on an unreadable file and sets `ErrorFlag` only for `BadVersion`. So the meaning of a false return is spread across two workspace flags, and how they are set depends on which path ran.

The root problem is that a bool cannot carry "the user said no", and the flags were patched on to carry it. I want every route to return the three-valued `Outcome` from session/outcome.h: Done, Failed or Cancelled. Then none of these functions needs to touch `ErrorFlag` or `CancelFlag` at all. The data-file loader has the same shape, with `Refuse`, `UnexpectedFailure` and `MainSectionAccepted`. Changing it in the same way keeps the two open paths consistent.

One option is to keep `loaded` and add a `cancelled` bool beside it. But that allows combinations that make no sense, and it still leaves the flags in place. Instead, `ImageOpenResult` gets an `outcome` field, defaulting to Failed, and keeps `regionChangeAccepted`. `RegionAccepted` returns that struct directly:
- a matching region gives Done with no change accepted;
- a refused region gives Failed;
- a declined question gives Cancelled;
- an accepted question gives Done with `regionChangeAccepted` true.

`OpenImageFile` turns any load outcome other than Done into Failed. It returns the region result as is unless it is Done, and only then takes the image. That way a declined region cannot leave `regionChangeAccepted` set.

`LoadImageFile` returns Done or Failed, and it cannot return Cancelled. `BadVersion` with `ModelWords::Shown` stays Done, with the warning. The unreadable case still writes the error log and shows "FileRead Error!!" but no longer raises either flag. `SaveImageBytes` and `SaveImageFile` become Outcome as well. That means `SaveDocument` also has to return one, and I need to check it. `LoadDestinationImage` stays a bool, since it is silent and its caller builds the message from the finding. It still logs an unreadable file, then falls into the common `status != Ok` return of false.

The risky part is the callers. Anything that checked `ErrorFlag` or `CancelFlag` after these calls would now see stale values, because `ReadWhileBusy` no longer resets `ErrorFlag`. I need to find every reader of those flags around file open, save and destination loading, and move each one to the returned outcome. That includes the menu handlers and any code that decides whether to move the destination check mark. Whether the flags are still needed anywhere else also needs a look.

For tests, the existing open tests switch from `loaded` to `outcome`:
- refused files and another model type expect Failed;
- answering No to the region question expects Cancelled with the image and model unchanged;
- answering Yes expects Done with `regionChangeAccepted` true, the new image and document path, and DataChanged cleared.

The assertions on `ErrorFlag` go away rather than flipping, since the flag is no longer part of the contract. It would also be worth pinning a same-region open with `regionChangeAccepted` false, and an unreadable file that still logs and returns Failed.